Dragging files from the desktop onto one of our windows does nothing today. A program that calls DragAcceptFiles expects a WM_DROPFILES message it can read with DragQueryFileA, DragQueryPoint and DragFinish. The drop should go to the window under the pointer, or to its nearest ancestor that accepts files. Paths must arrive in CP932, and the drop point in the receiving window's client coordinates. A window that stops accepting files should get nothing.

The window manager already passes keyboard, input-method and clipboard input from the backend to Win32 messages, but there is no route for a file drop. The Qt window ignores drag events. The backend interface has no way to say that a window takes drops, and the window manager has no entry point for one. I need a new backend report, os_drop(top, screen point, CP932 paths), next to os_preedit. The Qt window accepts DragEnter and DragMove only when its top level accepts drops and the data carries URLs. On a drop it converts each local file to CP932. When a path cannot be converted, it skips that path and beeps once, so the rest of the drop still goes through.

Handing the backend a screen point rather than client coordinates keeps the backend simple. The window manager already knows the child layout, so it can hit-test, walk up to the nearest ancestor that called DragAcceptFiles, and convert the point back into that window's client coordinates for DragQueryPoint. accept_drops belongs on the backend window with a default no-op, so backends that lack drag and drop still build. The window manager probably has to keep the backend flag on for a top level whenever it or any of its children accepts files. How that is tracked still needs a look.

The test helper drop_files takes client coordinates, maps them to screen, and calls os_drop on the top level. The test should drop onto a child that does not accept files and check that its frame receives the message. It should check that the paths come back intact, including a Japanese one, and that the length query agrees with the copy length. It should check the point and the inside flag. Finally it should check that after DragAcceptFiles(FALSE) no message arrives.